The code generator knows nothing about the SMS cell, the voice cell, the display and the time comparator, so schemes that use them cannot be turned into a controller program. These kinds need to be recognised like the others. Because they carry user-written texts and phone numbers into the generated program, bad input has to be refused with a clear message naming the element, before it reaches the controller. Texts must not contain a double quote, control characters or line or paragraph breaks. Phone numbers must be non-empty and contain only digits and '+'.

Today RegisterElementKinds registers the comparators, the time counter and the rest, but none of the cell kinds. The helper CheckDevicePin already shows the pattern I want: it validates one thing and throws a TGenerationError that carries the element, so the editor can point at the offender. I am adding two siblings next to it. One checks a program text: it refuses a '"' because the generated code probably wraps texts in quoted string words, where a stray quote would end the literal early. It also refuses any character whose category is Other_Control, Separator_Line or Separator_Paragraph, since a break would split the generated line. The other checks a phone number: it must be non-empty and made only of 0–9 and '+'. Both messages name the element through Elided(element.GetName()), and the text check also takes a "what" argument, so one helper serves the SMS text, display text and similar fields.

I want the new messages at IDS_230 and IDS_231, next to the other text-related messages, so the pin messages move to IDS_250 and IDS_251. The language files have to change to match, or the pin errors will show the wrong text. Each cell class still needs a look to make sure it calls these checks from its code generation. The includes for the four new headers go with the registrations.

The test-only TestText element existed only to stand in for a cell carrying text. With real cells registered, it can go, and its test moves to a real SMS cell. The tests should cover these cases: cells on a page whose device lacks the feature, named SMS1 and Print1; a voice cell on a device without the voice feature; a non-code-page character in SMS text; an invalid display colour; and a pasted SMS cell that reuses the first cell's name.